Reading variables from Python dict bindings costs an out-of-line call on every lookup, even when the name already has a compiled key and needs only a dict probe. Variable reads are on the interpreter's hot path, so that common case should be as cheap as possible, with unchanged results.

Right now `dict_lookup` is an out-of-line function that takes `name.host_key`. When the key is null it builds a str with `PyUnicode_FromStringAndSize` and throws `std::bad_alloc` if that fails. In both cases it ends in `PyDict_GetItemWithError`. Most names probably carry a compiled key, so the usual path pays for a call and a `PyRef` it never uses. I plan to split it. The header gets an inline `dict_lookup` that goes straight to `PyDict_GetItemWithError` when `host_key` is set. An out-of-line `dict_lookup_by_text` covers the keyless case and owns the string building and the bad_alloc. This fits with making the scalar `readable` checks and `read_exact_int` inline, and with the interpreter reading through `read_from_bindings`.

The comment that nothing can fail moves to the declaration, because it holds for both paths: the dict's keys are exact str, so comparison runs no Python code. The inline version needs the `const_cast` from `const void*`. A test should look up one name with a host key and one without, for both a present and an absent key, and check the borrowed result and that no error is left set.